Two high-resolution image tests repeat the same scene setup word for word. One checks that half-transparent fills keep their drawn colour when saved as a high-res image. The other checks the same for screenshots. Each builds one triangle, gives it a half-transparent blue, and turns off polygon boundaries and plane shading. Because of this copying, the two tests can drift apart without anyone noticing, and adding a third case means pasting the block again. I want the shared scene defined once so both tests describe exactly the same picture. Neither test should change in what it checks.

Today HalfTransparentFillsKeepTheirDrawnColour and ScreenshotsKeepHalfTransparentFillsInTheirDrawnColour each start by calling makeData with the same three vertices and one face. Each then calls refreshRelationships, sets the colour on relationshipList[0], and clears mainSettings().drawPolygonBoundaries and drawPolygonWithPlaneShading. After that setup the two tests differ only in how they capture: saveHighResImage versus fitViewToData plus saveScreenshot. The duplication itself is the whole problem. The risk is a quiet mismatch, for example someone moves a vertex in one test and forgets the other, and then the two tests no longer compare the same fill.

I plan to pull the setup into a file-local helper in an anonymous namespace. It takes the colour and returns the unique_ptr<ERData>, so each test still owns the data and can hand data.get() to view->erData as before. I keep the colour as a parameter rather than hard-coding the blue inside the helper, because each test later compares pixels against its own blue constant. Keeping that constant in the test keeps the expectation next to the assertion. I leave view creation, the glReady assertion, and linkResources in each test, since those are not part of the scene.

One subtlety is that the helper also changes global mainSettings, which the tests already did inline. Moving that into the helper does not change ordering relative to view->erData assignment, because both still happen before it. The helper's comment should say why outlines and shading are off: the fill is the only thing to see. No new test is needed. The two existing tests must still pass unchanged, and they pin down that both capture paths keep the half-transparent fill's colour.